The call-graph settings tests check two related behaviours in two separate tests. One shows that a settings file holding only SampleCount loads with SampleCount still visible. The other shows that SetVisibleHeaders never keeps SampleCount and tells subscribers in order, but it starts from a freshly constructed default object. As a result, nothing shows a loaded object that really holds SampleCount losing it once the setter runs. I want one test that tells that whole story from a real file. That pins the actual transition, and it also makes the suite smaller and easier to read.

Today SetVisibleHeadersNeverKeepsSampleCountAndTellsSubscribersInOrder builds a CallGraphSettings on the stack and registers two subscribers. It then sets kAllHeaders and expects the default header set, two calls in subscriber order, and a max_load_factor of 1.0. It also reloads the settings to confirm the save happened at once. After that it drops the second subscription, sets FunctionName plus SampleCount, and expects a third call carrying only FunctionName. Finally it reloads again to see FunctionName persisted. A separate test, ALoadedFileKeepsSampleCountUntilTheSetterRuns, writes a file whose VisibleHeaders is just SampleCount and loads it. It expects SampleCount to survive and IsPieChartVisible to stay true, because missing members keep their defaults.

The gap is the starting state. A default-constructed object probably never holds SampleCount, so the setter test only shows that the setter filters its input. It never shows an object that currently shows SampleCount giving it up. The loaded-file test stops just before the interesting step.

So I fold the two together. The test first writes the file and loads it with LoadCallGraph. It asserts the pointer is non-null before using it, and checks that SampleCount is kept and the pie chart default holds. Then, on that same loaded object, it subscribes twice and runs the setter sequence. The comment moves to the top and says that the file may hold SampleCount and what happens to missing members. I prefer this to adding a third test, because the merged sequence is the behaviour I care about: load keeps it, set drops it. A separate test would leave the two halves disconnected again.

A few details need care. The subscriptions are declared after the settings pointer, so they are destroyed before the object they point at. The reload after the first set now reads back the file the setter wrote, not the one the test wrote. That makes the "saved at once" check meaningful against a file that began with SampleCount. I drop the final reload check after the second set. The earlier reload already pins saving on set, and EverySetterSavesAtOnceAndResetKeepsTheProcessMode probably covers persistence per setter more broadly. The in-memory assertion on calls[2] still covers the filtering.

The merged test should pin these points: SampleCount is present right after load, and the pie chart stays visible from defaults. After kAllHeaders, the visible set is the default set and subscribers fire first then second. The load factor stays at 1.0, and a fresh load sees the default set. After the second subscription is reset, exactly one more call arrives, carrying only FunctionName.